The host API still offers a bare thread start/join pair (qor_thread_start and qor_thread_join) beside the scene's task queue, barrier and per-thread storage. We want it gone, so all parallel host work goes through the scene's managed threads and there is one threading model to maintain.

Right now a test starts two jobs with qor_thread_start, each sleeping briefly and then writing 42. It checks that the two handles differ, joins them in reverse order, and expects the values to sum to 84. Joining a handle a second time must be a no-op, because unknown or finished handles are ignored. That last rule probably means the implementation keeps its own table of live handles, which is more state than the scene-bound pool needs. These threads belong to no qorScene, so they also get none of the per-thread context that the pool's workers use. I prefer removing the pair to keeping it deprecated, since any user of it would get threads that miss that per-thread setup.

Once the functions go, this test no longer compiles, so it goes with them. I still need to remove the declarations, the implementation and its handle bookkeeping, and I have to search for callers and documentation that mention either name. The tests for the barrier, thread_count and per-thread storage stay unchanged and keep pinning down the threading behaviour that remains.